The Totals command asks each line for its totals, but nothing is ever shown: the display refresh does nothing. There is also no way to reset the totals (F8) or to edit processing costs, and loaded costs never reach the production and cost figures. Operators need live totals, a working reset, and costs that count from startup and after every save in the cost window.

Today `TotaliClick` guards against re-entry by checking for `serviceMode` 99. It then sets that mode and loops over `config_.numlinee` clamped to 1..6. For each line it calls `RichiestaTotali` with `cMB90::kTotalsTimeout` and the code "2" plus the zero-based line index, then `GetTotali` into `st_.lineTotals`. It stops at the first line that fails, sets `rejectReadRequest` and restores the saved mode. `RefreshTotalsDisplay` is empty, so the totals read never reach the screen. `Image2Click` hides the alarm image and clears the controller alarm. `FormShow` loads the costs and calls `ComputeCostAmount`, but nothing turns them into per-minute figures.

I am gathering the totals commands (request, display, F8 reset, quality alarm, cost reload) in their own source file with a `TotalsState`, so I am taking `Image2Click`, `TotaliClick` and the empty refresh out of this file. The wiring still uses `Image2Click` and `TotaliClick`, so those need a home there. I will revisit the early break: a line that does not answer should probably not hide the lines after it. In `FormShow`, `ApplyCostsPerMinute` has to run right after `ComputeCostAmount`, so the first totals shown already use the loaded costs. Tests should check that, that a cost save reloads the figures, that re-entry at mode 99 is refused, and the clamp on the line count.